The hostile-file test checks that crafted maker-note inputs, once past the parser's limits, leave the shutter count and serial text at their defaults. It covers only some maker-note families. Kodak and Phase One cases should get the same check, so that garbage values from those parsers would be caught.

In CrossingTheLimitsLeavesDefaultsNotGarbage, each hostile case whose name starts with one of a fixed set of prefixes ("maker-", "make-", "nikon-", "pentax-", "sony-", "dng-", "olympus-") must end with GetShutterCount() equal to 0 and GetSerialText() equal to "0". The prefix test is c.name.rfind(prefix, 0) != 0, which skips any case that does not start with the prefix. Cases named for Kodak or Phase One maker notes fail every prefix, so they skip these assertions and only get the generic checks. A parser that returned partial or garbage values for them would go unnoticed.

The simplest fix is to add "kodak-" and "phaseone-" to the same prefix list. That reuses the existing assertions and avoids writing a separate block for each vendor. I still need to confirm that the case list really has entries named with those exact prefixes; otherwise the new prefixes match nothing and add no coverage. Those cases should be built to push past the limits, so the expected outcome stays the defaults of 0 and "0". The list is now long enough that it needs reflowing to fit the line width.